The client's manifest reports a fixed version of 0.1.0 no matter what is actually built. Pages therefore show a wrong version, and the update feed is asked about the wrong one. The manifest identity should carry the version the build is made for, as text and as parsed numbers.

Right now app_identity fills in a literal "0.1.0" and semver {0, 1, 0}, and build_app_manifest takes only the assets and the icon bytes. The version therefore drifts from the project version every time it is bumped. What the pages display and what the updater reports as the current version then lie. I want build_app_manifest to take the version as a parameter. app_manifest passes the build's LUMACAST_VERSION, and the identity derives semver by parsing that text with parse_semver. If parsing fails it falls back to a default SemVer rather than failing. Taking a parameter instead of reading the macro inside app_identity keeps the builder testable with arbitrary versions.

Every caller has to pass a version now, including the GTK shell test. The manifest test should pin down that both the text and the parsed triple follow the input. It should cover more than one value, say 0.2.0 and a multi-digit 12.3.45, so that a leftover constant can't pass by luck.